A stream document (a FIFO found at the target's name) is opened later than the moment the name is first looked at and classed as a stream. If someone replaces the FIFO in between with a regular file or a symbolic link, creating the document should not write into that file or follow that link. It should fail with a clear IO error that names the path, says what now stands there, and says it was left alone. A separate path-based temporary-name helper should also go away if nothing needs it any more. Existing tests should keep working without it.

`resolve_document_target` looks at a name, and for a FIFO it returns a `DocumentTarget` whose kind is `DocumentKind::Stream`. `DocumentFile::create` then opens it. Time passes between the look and the open. The open probably goes by path today, so it would write into whatever regular file now sits at that name, or follow a link to somewhere else. I want the open to happen in the folder where the look found the name and to accept the result only if it is still a stream. Anything else should be refused and left untouched. Re-checking by path after opening would still follow a link and could truncate a file before any check ran. Working against the folder, refusing to follow the last component, and checking the type are what make the refusal honest.

This also probably leaves `temp_path_beside` and its `split` helper without callers, since temporary names are now taken relative to an open folder through `temp_name_for`. I'll drop both, along with the header declaration. The test `ReplaceFileSkipsWhatStandsAtItsTemporaryNames` used `temp_path_beside(p)` to read the counter. It now needs the bare name from `temp_name_for("manifest.json")` placed in the test folder with `path(...)`. The numbering logic after the last dot stays the same.

The new test should cover both intruders in one loop. Each round makes a FIFO and resolves it, asserting Stream. It then removes the FIFO and puts either a regular file holding "theirs" or a symlink to a "kept" file at the same name. Creation must fail with the exact message: "IO error: cannot write <name>: what stands there is a regular file / a symbolic link now, put there while the document was written, and it is left as it was". Afterwards the file at the name must still be 6 bytes. The link must still read through to 4 bytes, and "kept" itself must remain 4 bytes, which shows the link was not followed or written through.